The notes-window test file carries includes and setup that other test files are also shedding. Two tests load the same kind of data: one checks that start-up reminders fill the notes and blink, the other that nothing blinks without a reminders file or with nothing overdue. They should become one test that walks a single set of records through all three cases: no file, a threshold nobody has passed, and a threshold one record has passed. The suite gets shorter and the "nothing blinks" case uses the same data as the positive case.

Right now the notes window test has a separate fixture test, WithoutTheRemindersFileOrAnythingOverdueNothingBlinks. It loads a single record for ann, closed five days ago, and checks that the notes stay empty and the timer is idle. It then resets the window, writes a reminders file with "9" and loads again. The main test writes "3" up front and loads ann at five days and bob at one day. The two tests split one story across different data. I want the main test to start with no reminders file and those same two records, then reset and try "9", then reset and try "3". The "3" case sees exactly one record overdue, because ann's five days pass the threshold and bob's one day does not. The existing expectations on the single "REMINDER - You Have 1 - Invoices to Send." line and the active timer then follow unchanged.

This relies on load() reusing the records that loadWith stored, as the old separate test already did after win.reset(). I keep that reset-then-load pattern rather than building a new fixture per case. The end of the main test is untouched, and it still finishes with the timer inactive. With the merge, the old standalone test goes away entirely.

I am also dropping the direct QTest and gtest includes. Other window test files are trimming the same headers, so the shared window-test support header probably brings them in; I still need to check that it does before relying on it. The merged test has to pin down three things: no lines and no blinking without the file, none with a threshold no record passes, and exactly one line with blinking once one record passes it.